A small crafted PE file can make the parser use far more memory than the file's size would suggest. Two cases cause this. Many section headers can point at the same block of raw data, and each section copies that block again. In the resource directory, many entries can share one data entry or one long name string. Resources are limited today only by their data bytes, so records with little or no data, or with long shared names, are never counted. Loading an untrusted file should stay in proportion to its size and fail cleanly otherwise, while valid files keep loading as before.

In TPEModule::ParseImage, the loop over the section table checks that each section's raw data lies inside the image. It tracks firstRaw and lastRawEnd, then builds a TImageSection from the header, which probably copies that section's bytes. Nothing limits the total. A linker lays sections side by side, so their copies add up to about the file. A crafted table can instead point every header at one large block, and with a 16-bit section count that block gets copied tens of thousands of times.

The resource walk already has a limit. TDirectoryWalk::budget starts at twice the image plus a megabyte, and each leaf's dataSize is taken from it. That limit counts only data bytes. Every resource also keeps its type and name texts in w.path and a record of its own. Language entries pointing at a zero-length data entry, or names sharing one long string, cost the budget almost nothing, yet each one still creates an object through CreateResourceDetailsByType. So the existing limit can be bypassed by making the records, not the data, the expensive part.

I want one formula used in both places, so I'll move the "twice the image plus a megabyte" expression into a CopyBudget helper. ParseImage then keeps a running 64-bit total of SizeOfRawData and throws "Section data exceeds the image" once the total goes over CopyBudget(size). The sum cannot overflow, because at most 65535 values of 32 bits each are added. I considered rejecting overlapping sections outright, but that needs pairwise interval checks. It could also refuse odd but harmless files, where a total works regardless of layout. The comparison is strict, so reaching the budget exactly is still accepted.

For resources, each leaf is charged its dataSize plus the lengths of both path strings plus a fixed record charge, and the existing error text is kept. The fixed charge should be something a valid file always pays for anyway. Every resource needs at least its language entry and its data entry in the directory, which is 24 bytes. Since the budget allows twice the file, charging 48 per record keeps a valid file within budget, while entries 8 bytes apart that share one data entry run out quickly. I'll name it kResourceRecordCharge and explain the reasoning where it is defined. I'll also update the budget comment in TDirectoryWalk so it describes the new, broader meaning.

There is one edge case I want to look at. The path texts are charged again for every language under a name, so a valid file with many languages under one long name pays that name several times. The 24 bytes per language entry in the file should cover most of that cost, but I'm less sure about this case than the others. I also need to check that the section walk charges only sections that actually have raw data. It is also worth checking whether other callers build sections or resources outside these two paths without any limit.

Tests should cover a file whose section headers all point at the same large block, which must throw "Section data exceeds the image". They should also cover a resource directory with many language entries sharing one data entry or a long name, which must throw "Resource data exceeds the image". Ordinary files with many sections and many resources must still parse unchanged.